The AVX-512 check for lost product bits writes its two magnitude cutoffs, 2^-968 and 2^-1022, as bare hex-float literals. The scalar code keeps the same thresholds as named bit-pattern constants. The two paths could drift apart without anyone noticing. The vector path should use one shared definition of each threshold, so both always agree. The comment on the lowest-bit-exponent helper should also say accurately why its other lanes don't matter.

Right now `lost8` marks a lane as suspect when both inputs are non-zero and `mag` is below a literal 0x1p-968. It then ORs in `tiny`, which tests `mag` against a literal 0x1p-1022. The header states the same thresholds only as `kSplitSafeBits` and `kMinNormalBits`, built by shifting exponent fields. Nothing ties those integers to the doubles in the vector code. So I'm adding `kSplitSafe` and `kMinNormal` as the primary double constants and deriving the bit patterns with `std::bit_cast`. That gives one source for each value, usable both as a double compare operand and as a bit pattern. `lost8` then broadcasts the named doubles. This is better than bit-casting the integer constants inside the intrinsic call, because the value reads directly as a double and the existing explanatory comment in the header stays attached to it.

The numeric values are unchanged: 55<<52 is the encoding of 2^-968 and 1<<52 is 2^-1022. The resulting masks should therefore be identical. The header probably needs `<bit>` if it doesn't include it already. I'm also correcting the `lowest_bit_exponent8` comment: the garbage lanes are masked off by the caller through `suspect`, not simply left unread. Tests should pin the boundary: products with `mag` exactly at 2^-968 and just below it, at 2^-1022 and just below it. They should also check that the vector result matches the scalar result on each of those inputs.